Several crash-recovery tests, such as the launcher swap test and the game move test, each carry their own copy of the same "wait for the helper's marker file, SIGKILL it, reap it" sequence. Each copy also brings its own POSIX includes and `environ` declaration. The shared test support should own this once, so every killed-at-a-step test behaves the same and the test files stay short.

Today the swap test in this file polls for the marker up to 3000 times with a 10ms sleep. It then sends SIGKILL to the helper pid and waits for it with waitpid. Last, it asserts both that the marker appeared and that WIFSIGNALED holds on the status. The move test repeats this nearly word for word, only naming its loop counter `wait` instead of `i`. That is why both files include signal.h, spawn.h, sys/wait.h and thread, and declare `extern char** environ` and chrono_literals, even though spawning already goes through the shared process helper.

I want this in one helper next to `spawn_program`, probably in processus_posix.hpp: `kill_at_marker(pid, marker)`. It returns whether the marker was reached and whether the child ended by a signal, so the tests keep asserting each condition on its own. It still has to kill and reap even when the marker never shows, or a stray helper could survive the test. The polling budget should stay the same as now. Once the local copies go, I drop the headers, `environ` and the chrono literals, and add `<algorithm>`, which this file probably needs for its expected-list handling. The move test gets the same change, so one shared helper serves both.